The printed-page layout test checks that no text overlaps other text or runs off the page, but it covers only some reports. The cash-register and customer listings are not checked: cash expenses, cash openings, withdrawals and top-ups, daily sales per register, birthdays, the customer list, an employee's voucher record, and products bought per customer. Any of these could clip or overlap a field when filled with long or wide values, and nobody would notice until it went to print. They should go into the same data-driven test, each with worst-case content.

The layout test is data-driven. Each row of `nenhum_texto_sobrepoe_outro_nem_sai_da_pagina_data` pairs a `Monta` lambda with a string. The lambda builds a report form and passes its `QuickRep1` to the `usa` callback. The string is probably a value the test expects to find on the printed page, so a row that renders nothing cannot pass by accident. Rows already exist for the cheque printout and for promissory notes. Neither the finance nor the sales listings for the cash register and customers have rows, so their page geometry is never checked.

The fix is to add rows for them in the style already used there. Each row builds a `FonteLinhas` from the column names the report binds to, then adds three rows of worst-case values. I keep three rows for all of them, which is enough to expose overlap between one detail band and the next without making the test slow. I could write a separate test per report, or stub the database, but the existing data-driven slot with in-memory `FonteLinhas` is clearly how this file works. It also keeps every report under the same checks.

The column names have to match exactly what each form reads, including case. The birthday and voucher reports use mixed-case names such as "Codigo", "nome", "fone", "Historico", "hist", "debito" and "credito". The product report uses "NFiscal" and "Saida". I still need to confirm each name against the form's own source, because a mismatch would print empty fields. That would hide a real overflow, although the marker string check should usually catch an empty page.

The worst-case values follow the other rows. I use seven-digit register and note numbers, amounts of 1234567.89, and the 40-character name and history constants. The address gets extra W's, since W is the widest glyph. Other values are a full phone mask, a CNPJ and a state registration. In daily sales the DATA column holds a time string, "23:59:59", which I take to be what that report shows. In the product report the name is cut to 25 characters with `Nome40.left(25)`, and the quantity is 9999.999. Those are probably the field widths the reports actually allow, so I shouldn't push them past what the data source can hold. Each marker is a long field that is certain to print: `Historico.left(40)`, `Nome40`, `Codigo14`, or "9999999" for the openings report, which has no text column.

The constructors differ. `TFormDespQui` takes the company name and a range string. The openings and withdrawals forms take two register bounds. `TFormVenDiaQui` takes one register. `TFormValeFicQui` takes an employee label and a balance. `TFormProdClienteQui` takes a customer label, and the birthday and customer-list forms take only the rows. I must check that each form has a constructor that accepts a `FonteLinhas` this way. If a form still reads straight from a query, it needs to be changed to take a row source before this test can build it. The eight headers also have to be included, and the test target must link those units.

The test should fix, for every one of these reports, that no text box overlaps another and that every box stays inside the printable page when fields are at their widest. If a row fails at first, that is a real layout bug in the report and should be fixed there. Shortening the test data to make it pass would defeat the point of the row.